The EM drivers for the Gaussian and von Mises-Fisher fits do their set-up on the calling thread: seeding, drawing k distinct rows as initial means, reserving the per-point buffers and, for von Mises-Fisher, building the components. On large inputs this holds the interpreter lock and cannot be stopped with Ctrl-C. Building the result tuple also copies every mean and variance array, which on a wide k x d model blocks the interpreter for seconds. All of this should be interruptible and should not stall other Python threads. Results, seeding behaviour and the errors callers see must stay the same.

Today run_gaussian and run_von_mises_fisher_em_sparse seed a Pcg32, allocate an initial means matrix, fill it with init_random_rows and call reserve_buffers, all before run_interruptible. The von Mises-Fisher driver also builds its components on the calling thread. Only em_worker, and for the Gaussian path build_components, runs on the worker. Drawing rows and reserving buffers sized by n, k and d is real work on big data, and it runs where Ctrl-C does not reach it. It also probably runs with the interpreter lock held.

I want the whole set-up inside the run_interruptible job. Moving it changes how faults surface. An exception that used to leave the calling thread with its own text would come out as "worker thread panicked". run_interruptible_keeping_faults exists for this, but it wraps the whole job. That would also keep em_worker's faults, which never ran on the calling thread and should stay as they are. So I am splitting its try/catch into a keeping_faults helper that runs one closure and stores any fault other than ComputeError and std::bad_alloc in an exception_ptr. It rethrows those two, so MemoryError from an impossible buffer size still arrives as it does now, before any pass. run_interruptible_keeping_faults gets rebuilt on that helper. In each driver only the former calling-thread steps sit inside keeping_faults. When it returns false, the job returns an empty optional. Once the worker has ended, the driver rethrows the fault, and only dereferences the output if there was none. In the Gaussian driver, build_components and em_worker stay outside because they already ran on the worker. In the von Mises-Fisher driver the component construction, including computing kappa0 from init_kappa, goes inside.

The Gaussian driver's means and buffers become optionals inside the job so they can be filled in the kept closure and consumed after it. The means are reset as soon as the components exist, as the old code did with its matrix. I am switching to the row-drawing and component-building helpers rather than init_random_rows. The include of the seeding header then goes away. Whether those helpers draw exactly the same rows for a given seed as init_random_rows did still needs a look, because seed reproducibility must not shift.

For the result, vector_array copies each vector before handing it to to_numpy. For a wide model that is k copies of d, or of d x d for full covariance, done with the lock held. The components are no longer needed once converted, so variances_entry can take them by non-const reference and move variances and covariance into the arrays. The means can be moved the same way. The catch is ordering. variances_entry reads d from c.mean.size(), so if the means are moved first that size becomes zero and the arrays get the wrong shape. So the variances have to be converted before the means, and I will note why. The spherical and von Mises-Fisher branch keeps its own handling.

Edge cases: a fault in the kept closure leaves out empty, and the rethrow must come before *out. A bad_alloc partway through leaves the optionals partly filled, and they are destroyed on the worker as the job unwinds. ComputeError keeps its current path through run_interruptible.

Tests should pin down several things. The same seed must give the same labels and parameters as before. Impossible sizes must still raise MemoryError before iterating. A non-compute fault during set-up must reach Python with its own message, not a worker panic. Diagonal variances must have shape (d,) and full covariances (d, d), which guards the ordering. Interrupting during set-up on a large input should be checked if the harness allows it.